Across the test suites, each test file keeps its own private copy of the same signal measurements: RMS, peak magnitude, the level in dB of a stereo WAV span, and a Hann-windowed single-tone amplitude. The copies differ in small ways. Some guard empty ranges, some clamp to the buffer end, some do neither. The editor-window tool tests define their own dB helper, and it will divide by zero on an empty span. These tests should share a single, consistent set of measurements, so that every test measures level the same way and handles edge cases the same way.

In this test file, RmsDb sums the squares of the left and right samples over [from, to), divides by twice the frame count, and takes 10·log10 with a 1e-30 floor. It trusts both bounds. A range past the end reads out of bounds, and from == to divides by zero. A near-identical LevelDb lives in another test file and clamps the index, but not the divisor. The amplitude, RMS and peak helpers are duplicated the same way in other test files. The fix is to collect them in one shared Signals support header and give the WAV reader header a single inline LevelDb built on Signals::Rms.

I'm using that shared LevelDb here instead of keeping RmsDb, because its maths matches: the mean of l² and r² equals the old sum divided by 2n. The two helpers agree wherever the old one was valid. The shared version also clamps `to` to the data length and returns -300 dB when the span is empty, so the knob test's "before" and "after" windows, and the saved-take check, behave the same as before. The only difference is that a degenerate span gets a defined answer.

The thresholds need no change, and neither do the window arithmetic (multiples of `pass`) or the -40 dB floor. The header now needs algorithm and cmath and includes the shared Signals header. Other test files pick up the shared functions through using-declarations, which probably needs a check for name clashes with their local Mean or Amplitude helpers. A small test of LevelDb should pin down the clamping and the -300 dB result for an empty or reversed range.